When a connection is removed, its writer thread can still be in the idle pause it takes after a send to let more output gather. It stops only when that pause ends, so whoever removes the connection, often the server's main thread, waits for it. Removal should not wait on that pause, whatever writerGather is set to.

Today SendQueued, after sending a batch, checks driver->config.writerGather. If that is positive and the connection's write queue is empty, it calls TIMING_Sleep for that many milliseconds. The sleep ignores everything, so a stop request posted during the pause is seen only after the full gather time. I'll replace the sleep with PLAT_EventWait on record->wake, using the same gather time as the limit. The pause still lets output gather, but it ends early when the thread is told something. I need to check that whoever stops the writer or queues new output signals record->wake. If they don't, the early wake never happens. The timing include goes away and plat_event.h comes in.

Waking early has to be harmless. The thread then finds an empty queue or a terminate signal, and in either case it should simply loop back. THREAD_Stop's own 50 ms poll would also hide this gain, so I'm reducing it to 1 ms at the same time. A test should set a large writerGather and check that removing a connection returns well before that interval passes.